The scenario judge's serial windows need tighter checks. A wait-serial or no-serial expectation covers the bytes sent from T to T+WITHIN, both ends included, on its own port only. Nothing yet shows that a byte exactly at either end counts, that one a picosecond outside does not, or that text on the other port is ignored. An off-by-one at a window edge, or a port mix-up, would pass or fail scenarios wrongly, so these boundaries should be pinned for both kinds of expectation.

The existing judge tests check that a serial window counts only the bytes sent inside it, but at whole-second spacing. That leaves the edges untested: whether the closing comparison is inclusive or exclusive, and whether the opening is. A byte at exactly 2 s in a window from 1 s to 2 s is inside it. It must satisfy a wait and break an absence. A byte at 2 s plus one picosecond is outside. So is a byte at 1 s minus one picosecond, which may still be sitting in the port's text when the window opens. The port is a separate axis: a window on USART2 must not see text sent on USART1.

Rather than a separate test per edge, I want one table-driven test. Each case gives a one-line scenario whose window runs from 1 s to 2 s, the port the byte goes to, the picosecond it is sent at, and the result expected after the run is finished at 3 s. Each case builds its own Judged, sends a single "x", calls finish, and compares result(0). The failure message carries the case name and seen(0), so a wrong edge is easy to read. Using start − 1 and end + 1 as Picos keeps the test at the judge's real resolution, not at a coarser unit.

The cases cover wait-serial at the opening, just before it, at the end, just after it, and on the other port. They cover no-serial at the end, just after it, and on the other port. They also cover one no-serial written without any text and sent just before the opening. That one probably checks that a byte ahead of the window is not counted against an absence, even without a text to match.